An RTSP ingest that goes quiet or is closed at a bad moment can leave the RTSP loop in a bad state. This happens when a camera stops sending but keeps its sockets open, or when a server never answers DESCRIBE, SETUP, PLAY or TEARDOWN. A connection can also be freed while work it queued on the RTSP thread still refers to it, and timers left behind by a closed client or player can fire on freed objects. What is wanted is for a stalled source to end with the dead-connection error. The loop should then stay usable so the same URL can be pulled again, and a close should always finish.

Right now RTSPConn posts work to the RTSP scheduler directly. _Connect posts a lambda that builds or replaces the player, and _CheckShutdown posts one that calls Shutdown(0) on the loop player. Both capture the raw `self`. _CheckShutdown moves to stage 2 once m_sessionActive is false. The trouble is that a session can end on its own, through the dead timeout or a BYE. That end event can reach the connection before the queued shutdown command has run. The connection then goes on to be freed, and the lambda later touches a dangling `self`.

My fix is to route every command for the loop through a single helper, _RunOnLoop. It counts commands in flight in m_loopCommands. After each command runs, it posts an EV_LOOP_DONE event back to the connection, and that is the last time the loop touches it. OnEvent decrements the count, and _CheckShutdown holds off while `m_sessionActive || m_loopCommands > 0`. I'm choosing this over a weak-reference or liveness check inside the lambdas. The connection's lifetime already goes through its event queue, and a counter keeps the rule in one place. The try/catch in the helper makes sure the done event is posted even when a command throws.

The RTSPClient and player side has its own lifetime hazard. Requests sent from the client's own tick, or from a timeout handler, can schedule a second delayed task that outlives the client. StreamClientState and RTSPPlayer also track their timers as raw task tokens and unschedule them by hand. Other files hold the scheduler-side work. There, I'm replacing those tokens with an owned task that keeps at most one pending entry and cancels itself in its destructor. I also need to audit the client's tick so it can't leave a duplicate task behind.

This file is the test for the connection. I need three things from it. The first is a stall test against the GStreamer server, over both UDP and TCP. I use SIGSTOP to freeze the server so its sockets stay open, with a 2-second session timeout so keep-alives go out beforehand. The error must read exactly "No data received for 1 seconds" after the quoted URL. After that, a fresh pull of the same URL must connect and deliver packets, which proves the loop survived a timeout fired from its due tasks. That needs Pause and Resume on the server helper, which I add alongside.

The second is a scripted-server case where the server never answers one request. I extend ScriptedServer so that a status of "-" leaves the request unanswered. For DESCRIBE and SETUP, connectDone has to stay at -1 through the close. For PLAY and TEARDOWN the connect reports 1 first, because in this scripted setup the connect counts as done by the time the server has seen PLAY even though it is never answered. In those cases TEARDOWN must still go out, and shutdown must arrive anyway.

The third reproduces the race directly. I post a task that holds the RTSP thread until the "stat" request queued after CloseConn has been answered, then call Shutdown(1) on the player so the session ends by itself. I check that the owner's shutdown does not arrive while the queued close command is still waiting behind. This test reaches into GetLoopPlayer from the loop thread, so it needs the RTSPPlayer header included. The stall test also relies on the manager taking OPT_RTSPCONNMGR_DEADCONNTIMEOUT while running, which I should confirm.